The text area tests cover text, selection, menu events and freeing, but nothing checks that colouring runs of text, setting tab stops or changing margins leaves the area alone. A program that styles its text should not lose its text, cursor or selection, and it should not get unexpected events. This should be pinned down by a test.

The existing text area tests check that the program's own changes, such as setting text, raise nothing, and that user actions raise the right events. Styling is not covered. FormatTextAreaText takes a colour, a style mask and a range, and there is a form with the TextLines unit. SetTextAreaTabs and SetTextAreaMargins change only layout. On a platform backend these calls probably select the range to apply formatting, so they could easily move the caret or selection or fire a selection or change event. I want a test that makes any such slip visible.

The test sets two lines of text, selects from 1 with length 2, and drains the events. Then it formats once by characters and once by lines with two styles combined, and sets tabs and margins. After that the text, TextAreaCursor and TextAreaSelectionLength must be the same as before, and IdsFrom must show no events from the area. Using the headless platform keeps it deterministic. If the test fails, the styling path in the text area will need fixing to save and restore the selection and to hold back events.